Every fixed-size dialog (colour picker, About, measurement chart, update, submit, converter, BAL and others) sets up its window by hand: the same flags, the fixed size, the main window's icon, and centring over the main window. The copies have already drifted. Some centre in Form_Load, some when shown, and one does not centre at all. Each dialog should get the same setup from one shared place, so the dialogs behave alike and each keeps its own size and placement.

In frmColor today the constructor sets Qt::Dialog with the title, system-menu, close and MSWindowsFixedSizeDialogHint flags and calls setFixedSize(3120 / 15, 3705 / 15). Form_Load then takes MainWindowWidget(), copies its windowIcon and calls CenterOnOwner right away. frmAbout does the same. Other dialogs centre through CenterOnOwnerWhenShown and set the icon later, in Form_Load or applyColors. frmMeasurement only copies the icon and never centres. I want one SetUpWindow helper that takes the widget, a setup record (flags, size, placement) and the owner getter. Then each form states only what is different about it. frmBAL adds the minimise button to FixedDialog. frmMeasurement keeps its own placement, and frmColor and frmAbout keep their immediate centring.

I pass MainWindowWidget as a getter, not as a widget. The main window may not exist when the dialog is built, so the helper has to fetch it late and must still cope with a null owner, the way the old `if (main)` guard did. For frmColor, centring now happens in the constructor, not in Form_Load. I need to check that the size is already fixed before centring uses it. A test should check the fixed size, the flags, the inherited icon, and the centred position over the owner.